Fetching a school's full row set is slow on large tables. The server can now send the rows zstd-compressed when a client asks, but the client's transport has no way to ask for that or to decode the reply. Requests should also share one connection, and later connections should pick up the earlier TLS session instead of paying for a full handshake each time. If the server has quietly closed a kept connection, a read should be retried once. A write must never be sent twice behind the caller's back. Callers should always get decoded bodies.

Today `get` takes only a path, and all verbs go through one `exchange` template, which raises through `raiseUnreachable` when the channel refuses. Nothing tracks whether an exchange used a connection the server may have closed while it sat idle. Once connections are kept between requests, that case becomes ordinary. A request written onto a dead kept socket fails with what looks like a transport error, even though the server never saw it.

I am splitting the handling by verb instead of putting one retry inside `exchange`. A GET is harmless to resend, so it gets one more try on a fresh connection when `droppedKeptConnection` judges from the error and the elapsed time that only a stale kept connection was hit. POST, PUT and DELETE go through a `sendOnce` path and surface the `TransportError`. Only the caller knows whether a second send is allowed; the apply path already retries with its own key.

To avoid most stale cases, `beforeExchange` polls the idle socket and closes it if the peer has spoken (sent data, FIN or an error). It also records in `m_kept` whether the exchange starts on a kept connection. `afterExchange` takes the `httplib::Result` and closes the connection when the server asked to or the exchange failed, so I forward-declare `httplib::Result`. `<cstdint>` is needed for the elapsed milliseconds.

For the coding, `get` gains an optional `Coding` that defaults to identity, so existing callers are unchanged. The body is always returned decoded, with no Content-Encoding header. `MaxDecodedBytes` caps how far a compressed body may expand, at 256 MiB. Session resumption lives in the `Verifier`. It stores only sessions from handshakes that passed verification and offers the stored session at handshake start.

Tests should pin down the following:
- A zstd fetch and a plain fetch return identical bodies, and the zstd reply carries no Content-Encoding header.
- A sequence of calls through a counting proxy (account check, fetch, picture, apply, refetch) uses exactly one connection.
- A connection cut just as a request goes out makes a fetch go out again but an apply go out only once.
- A kept connection survives a server restart.